When I open an existing planned event to edit it and the server processes that event while the dialog is still open, the server moves its next-processing time. Saving the dialog then writes back the old next time I was shown, or whatever I typed over it, and the server's new time is silently lost. I want the save to notice this. It should tell me the next processing was moved and show me the stored time. It should let me carry on with everything else I typed still in place, so nothing is overwritten behind my back.

Today the edit path in EventsTab::DBGridEventPlanDblClick fills the dialog from the current grid row, including EvPlDTNEXT from the row's DTNEXT. It runs the dialog once and, if flgSaved is set, calls saveFrom. saveFrom collects the fields, calls SaveEventPlan inside RunDbCall, shows a critical box on failure and reopens the list on success. Nothing remembers which DTNEXT the user was shown. If the server advanced DTNEXT in the meantime, the update simply overwrites it.

The fix needs a comparison value, so I keep the shown DTNEXT in a local, shownDtNext, before putting it into the box. I pass it through saveFrom to SaveEventPlan, together with an out-parameter for the stored value when they differ. The detection itself belongs in SaveEventPlan, because only there, inside the transaction, can the stored row be read reliably. I still need to check that it compares against the stored DTNEXT, refuses to write when it differs, fills the message in error, and leaves the out-parameter empty on ordinary failures. The header comment on saveFrom should say that the shown value means the same as it does for SaveEventPlan.

saveFrom now returns std::optional<QDateTime>. When the save is refused because of a move, it shows a warning rather than the critical box, since nothing is broken. The text comes from error. It then returns the stored time without reopening the list. Other failures still get the critical box and return nullopt, and success reopens the list and returns nullopt. A DbCallAborted leaves moved empty, so it goes through the error branch as before. The add path keeps the default nullopt, because a new event has no stored time to compare against.

In the edit path I loop instead of bolting on a second dialog. After a reported move I set shownDtNext to the stored time, put it into EvPlDTNEXT, and exec the same dialog again, so every other field keeps what was typed. The next save compares against the new value. If the server moves it yet again, the loop simply repeats, and closing without saving exits cleanly. This only works if showing the dialog a second time does not reset its fields. That also matters when the main window comes back from being minimised, so a test should send a show event to a dialog with typed content and check that the name, the text, the active flag and the next time survive.

I also wrap this tab's slot connections, including the context-menu lambda, in the project's Guarded helper, the same way the mailings tab is being wrapped. That keeps the tab's entry points consistent. What Guarded enforces exactly is defined elsewhere, and I'm not changing it.

For the main test I store an event, select it, and open the edit dialog. From inside the dialog I update DTNEXT in a separate transaction to simulate the server, then type a new name and a different next time and save. The test should pin down three things: a warning box appears with the message, the dialog is reopened showing the server's time while the typed name is still there, and the row keeps the moved DTNEXT rather than the typed one unless the user saves again.